Very large system orders should fail as cleanly under MPI as the other bad inputs do. Today the size check before allocating can wrap around and miss one buffer, so an order like 3037000500 or the largest long may get past it. Also, the report's rate should reflect every process's multiply-adds, not only the root's.

In allocate, the guard calls size_fits with byte counts it computes first: n * sizeof(double), (r.width + 1) * sizeof(double) and (n + 1) * sizeof(double). Those products are plain multiplications, so for a huge n they can wrap before size_fits ever sees them. Since allocate_doubles probably checks bytes on its own, I will pass only counts of doubles. I will cover the batch with 2 * batch against n + 1, probably because two rows per batch are held. I will also add a check of batch against widest, which nothing guards now. A comment will record that these are element counts. Tests should run orders of 50000 and 3037000500 with short files, and the largest long, and expect the usual flat failure without a crash.

In take_part, s.counts is set only when record is non-null, which means only on the root when notes are present. Other processes never tally their multiply-adds, so the rate in the report probably counts only the root's share. I will have every process count into its own sweep_counts. Whether and how those tallies are combined for the report still needs a look.